The HTTP request class sometimes misreports why a transfer failed. When a handle is reused, a connection that breaks mid-answer can be reported as a reset (or the other way round) because of something left over from an earlier transfer. A certificate issued for another name is often reported as an untrusted certificate instead of a host-name mismatch. A request whose Open call was rejected reports no failure at all. The body buffer can also end up larger than the body limit allows. Callers rely on these failure kinds and on that limit, so all of this should be accurate.

When curl ends a transfer with CURLE_SEND_ERROR or CURLE_RECV_ERROR, FailureOf currently reads CURLINFO_OS_ERRNO and calls it a Reset when that is ECONNRESET, EPIPE or ECONNABORTED. Otherwise it calls it a BrokenAnswer. The trouble is that curl keeps that errno on the easy handle from an earlier transfer, and State reuses its handle. A broken chunk on the second request can therefore inherit the first request's reset. I need a signal that belongs to this transfer only, and curl's own error text does. I'll give State a CURL_ERROR_SIZE buffer, register it with CURLOPT_ERRORBUFFER next to the other callbacks, and clear its first byte wherever each transfer's per-hop state is reset, alongside hopStatus and redirectSecure. FailureOf then takes the message and checks whether it contains std::strerror of any of the three codes. curl builds its send and receive errors from the system's error string, so the reset's text should appear there. An empty or unrelated message falls through to BrokenAnswer, which is the conservative answer.

For CURLE_PEER_FAILED_VERIFICATION, the code now assumes that a verify result of 0 means the chain was fine and only the name was wrong. That misses how curl actually behaves. curl does its own name check after a handshake that succeeded, and it does that before it reads OpenSSL's result, which at that point still holds the placeholder 1. When OpenSSL does the name check itself, the results are 62 for a host and 64 for an IP address. So 0, 1, 62 and 64 all map to HostName, and everything else, such as 20 for an unknown issuer or 10 for an expired certificate, stays Certificate. I'll write that reasoning into the comment, because the numbers alone make no sense.

The body buffer has a quieter problem. OnBody reserves the larger of the needed size and double the capacity, capped at the limit. But std::string's reserve may round a request that falls just short of doubling up to the full double, which can carry the capacity past the limit. I'll move the growth into a GrowBody helper. It reserves the capped size on a fresh text::Bytes, appends the current body, and swaps the two. That costs a copy per growth, which is fine because growth is geometric. A reserve on the existing string can't promise the exact capacity.

Open sets failure to None at its start, even when it then rejects the method or URL or finds no handle. The caller then sees a request that failed nothing. I'll set it to NotSent up front and switch it to None only once the phase becomes Opened. The early returns then leave NotSent in place.

While I'm here I'll reflow the hopStatus expression and the chain of Set calls, and the FetchGroup constructor signature elsewhere gets the same treatment. The scratch HTTPS-then-redirect repro test and its https_server include come out of the fetch group tests. It was a throwaway rather than a real test.

Tests should cover these cases:
- On one reused request, a transfer that ends in a peer reset, followed by one that ends in a broken chunked answer, must give BrokenAnswer for the second.
- A server whose certificate comes from the trusted CA but names another host must give HostName.
- A certificate from an untrusted issuer must still give Certificate.
- Open with an invalid method must leave the failure at NotSent.
- A body that grows across many writes must never push the buffer's capacity past the limit.